Saving the configuration can write a file bigger than the loader accepts (kMaxConfigFileBytes), and then the server cannot start from it. A save or change whose text would be too large should be refused with a clear reason. The old file and the live configuration should stay as they were.

Today SaveConfig passes BuildConfigText's output straight to ReplaceFile. Nothing compares the size with kMaxConfigFileBytes, the limit LoadConfig enforces. So an oversized mime_map entry or doc base path is written out, and the next start fails. I will add a size check, ConfigTextFits, that reports "configuration of N bytes exceeds limit M". I will also add WriteConfigText, which runs that check before ReplaceFile, and SaveConfig will call it. This lets the server build the text once, check it and write it. On the server side, ChangeConfig now builds the next snapshot and its text before publishing, so a text that is too large is refused before anything goes into force.

The boundary is inclusive: exactly kMaxConfigFileBytes must save and load back. Tests should pin both sides of that limit, show that the old file is untouched and the error names the limit, and check that a refused change publishes nothing and logs one line.